LayerNorm::forward always builds its result from the recorded tensor operations (mean, subtraction, squares, sums, division, scale and shift), even when no gradient is being tracked. At inference time, or under NoGrad, that means several full-size temporaries and several passes over the data for every call, and layer normalisation becomes a noticeable cost. Without a graph, the forward should run as one cheap pass per row, using all threads, while giving bit-for-bit the same values as the recorded path. Results must not depend on whether a graph is being recorded.

Today LayerNorm::forward computes mean_dim, centres x, squares and sums, divides by n, adds eps, takes the square root, divides, then scales by gamma and shifts by beta. It does this whether or not anything needs a graph, so a no-grad call pays for a chain of whole-tensor temporaries. Elsewhere there is already a fused layer_norm that walks rows under parallel_rows. It keeps the same formula and order: sum / n for the mean, c = x - mean, sum(c * c) / n, and z = c / sqrt(var + eps), then z * gamma + beta. It handles one row at a time with a scratch vector for c. That row loop is the natural thing to share, so the module gets its own kernel, layer_norm_rows. The other layer_norm calls it too, passing its xhat and inv buffers, and the function needs a declaration in the module header.

The catch is bits. A row's sum is one serial dependency chain, and the compiler may not reassociate it, so vectorising along a row is off the table if I want to match the recorded sums. Instead I take rows in groups of eight and interleave their chains. Each row still adds its elements in order along the row, but the inner loop over the group vectorises across rows. I mark the kernel with tree-vectorize and target_clones for avx512f, avx2 and default. I drop the scratch vector by recomputing xq[j] - mean[q], which is the same operation. Dividing by sd rather than multiplying by 1 / sd keeps the recorded division. The xhat and inv outputs are optional pointers. The module path passes null for both, and the other caller passes its buffers. Before it passed them only when a graph was needed, so I still need to check that they are empty in the no-graph case.

The fast path is guarded. It needs a nonzero last dimension, which also rules out rank 0, gamma and beta both of shape {d}, and needs_graph false for x, gamma and beta. Anything else falls through to the recorded path unchanged. The last group in a chunk can be short, so `rows` is min(group, r1 - r). Constant rows give zero variance, so sd = sqrt(eps), and that must match too. Rows with a large offset stress cancellation in the centring. parallel_rows is given 4 * d as the per-row cost, the same as the existing fused version.

The test compares, with memcmp, the output under NoGrad against the output recorded with require_grad on the input. It covers shapes {1,3}, {9,5} and {3,130,64}, so row counts fall below, just past and well past the group size, and the larger shape probably splits across threads. Some rows are constant, some are offset by 1e8, and gamma and beta are non-trivial. It also checks that the fused result does not require grad and that the shapes agree.